In the function that picks which corner or edge a speech-bubble tail sits on, the line that sets the four position flags (above, below, left, right) is dense and hard to scan. It should be easier to read and review, with behaviour exactly unchanged.

TailOf returns early if the page's speaker index is out of range. Otherwise it truncates the speaking face's coordinates with UiTrunc and sets four booleans in one declaration: above when fy < y, below when fy > y + h, left when fx < x, right when fx > x + w. Those flags then choose a diagonal piece such as TOP_LEFT or BOTTOM_RIGHT, or take the edge-only branch. The declaration is correct, but the repeated "name = comparison" chain makes it easy to misread where each comparison ends and the next flag begins.

I am only wrapping each comparison in parentheses so each flag's bounds stand out. I considered splitting it into four declarations, but keeping one line matches the compact style nearby. Precedence already made the old line correct, so the logic, the strict bounds (a face exactly on an edge counts as neither side), and the tail choice all stay the same. Nothing else needs to change. Any existing tests of tail placement should pass as they are. A new one, if added, would check the boundary cases where fy equals y or y + h, and where fx equals x or x + w.